When I paint through the magnifier, the note plays according to the general "Dibuja" sound preference. There is no way to decide separately whether painting inside the magnifier makes sound. The preferences should get a "Dibuja con la lupa" option that controls sound only for strokes made through the magnifier. With it off, painting in the magnifier should stay silent even when "Dibuja" is on.

Right now PaintSession::press and PaintSession::move decide whether to call playNote by checking m_sound.whileDrawing, and one site in move also checks m_tool != Tool::Listen. A stroke arrives the same way whether it came from the main canvas view or from the magnifier's enlarged picture. SoundRules has whileDrawing, withMagnifier and whileSelecting, and none of them covers painting inside the magnifier. I'll add a fourth field, inMagnifier, defaulting to false. The session also needs to know where the current stroke comes from, so I'll add a setter, setDrawingFromMagnifier, that stores m_fromMagnifier. A small helper, soundsWhileDrawing(), will pick inMagnifier or whileDrawing based on that flag. The three call sites then stay one-liners and stay in step with each other. I'll reuse the existing draw path rather than adding a separate magnifier one, because only the sound decision differs.

Other pieces must follow. PreferencesDialog gets a checkbox and the getter soundWhileDrawingInMagnifier(), and that box is hooked to paintingPreferencesChanged. LumisonaApp passes the new value as the fourth member of SoundRules. Whoever forwards magnifier mouse events must set the flag around the stroke, and that wiring still needs a look. A test should click in the magnifier picture and count MIDI note-ons, expecting none while the box is off and one after it is checked.